Recording and playing back a VCR tape is slow. Each size query, record and play step on the tape file triggers stdio seeks, and each seek throws away the stream's buffer. Tape access should stop issuing needless seeks, while reads and writes still land at the right offsets and the file's length stays correct.

At present, QVCRTape::GetSize asks the QFile for its Size. That call seeks to the end and back. Record, Play, StepBack, SeekEnd and RecordBefore also each call Seek before every access, even when the stream already sits at that offset. Every fseek discards stdio's buffer, so sequential playback pays for a seek on every record. I'll have the tape keep the file length itself in a size member, set in Open and Record and reset in Close. I'll route positioning through a private Place helper. It seeks only when the direction changes, because stdio requires a seek between writing and reading, or when Tell differs from the target. GetFile goes away so outside code can't move the stream behind the tape's back.

Place depends on a cheap Tell, so QFile must cache its offset: streamAt is updated by Read, Write, GetChar and Seek. It becomes unknown after a failed or SEEK_END seek, a short write, or a write in append mode. Record should truncate only when size exceeds the new end. If a write fails, it should truncate back to position, keep size in step only when that truncation succeeds, and clear the writing flag after its raw seek. Tests should cover record after stepping back (tail cut, size shrinks), alternating record and play, and SeekEnd matching the real file length.